The microphone popup's device menu lists inputs that cannot be used. On Linux the recorder back end offers every ALSA device that does not say it only plays. That includes rate converters and channel mixers with nothing configured behind them, and on machines where GStreamer has no ALSA source, all of them. Picking one records nothing. The menu also shows the recorder's raw ids where a readable name belongs. The menu should list only inputs that can actually record, each labelled with the platform's description.

Today the popup stores its inputs as a plain QStringList. That list comes either from `_suppliedInputs` or from `_recorder->audioInputs()`. `_buildDeviceMenu`, `_switchAudioInput` and `_selectAudioInput` all pass bare strings, so one string serves as both the id handed to the recorder and the text in the menu. Nothing checks whether the back end can really open an input. Ids beginning "alsa:" go through GStreamer's alsasrc, which only opens the device when it goes to READY. A dead converter or a missing alsasrc therefore shows up as a working choice.

I'll introduce a small AudioInput pair with `id` and `description`, and carry that through the constructor, `_audioInputs`, `_switchAudioInput`, `_selectAudioInput` and `_suppliedInputs`. The description comes from `_recorder->audioInputDescription(id)`. A new `_recordableInputs` filters the back end's list. For ALSA ids it makes an alsasrc, sets its device to the rest of the id, and keeps the input only if the change to READY succeeds. A unique_ptr deleter returns the element to NULL and unrefs it. If alsasrc cannot be made, every ALSA input is dropped. Non-ALSA ids pass through untouched. Probing the GStreamer element directly is more faithful than guessing from names, because it asks the same source the recorder will use. `gst_init` is called first because the probe may run before GStreamer is initialised.

Supplied inputs skip the filter, so tests keep full control of the list. Callers must change from QStringList to braced id/description pairs, and `{}` still means no inputs. Tests should build a popup on the system inputs and check that every listed ALSA input really delivers samples without error. The existing default-missing test needs to run with described inputs.